When a parameter text file names the same parameter more than once, the download treats each occurrence as a separate parameter. This happens when a curve's points are split up by other lines, and when a name is repeated. The module then gets a curve written more than once, and the report counts it twice. The download should gather every line for a parameter wherever it stands, write the parameter once, and count it once. A line that has no value should also be listed as not loaded, with a reason the user can read.

GroupParLines currently merges only consecutive lines of the same curve. It remembers the curve of the last entry, and each TParEntry holds a First and a Count. A curve point that comes after an unrelated line starts a new entry, so that curve is written twice. A plain name given twice, such as "GAIN 5" and later "gain 6", is also two entries, and the report counts it twice. Because First/Count can only describe a contiguous run, I am replacing it with a list of line indices kept in file order. Entries come out in the order each parameter first appears. Resolved commands are keyed by their command pointer. Names the list does not know are keyed by their upper-cased name, so "NOSUCH" and "nosuch" form one entry. Keeping file order inside an entry means the last value given wins.

The download loop then has to walk Entry.Lines and, unless the parameter is a curve, take its name from the first line. pvNoValue should now produce the text "no value" so that an empty OPMODE line can be named, though not as a fault. The test should check several things: Total drops to one per parameter, GAIN ends up at 6, both curve points land even when the curve is split, and OPMODE is reported as "no value" while keeping the module's value.